Opening a file through a UTF-16 path that contains an unpaired surrogate does not fail cleanly. The path is converted to UTF-8 anyway, so the resulting name is probably a different file from the one requested. Such paths should be refused outright, the same way paths containing a NUL already are.

Right now nativePath rejects an empty path or one containing u'\0', then passes the rest to toUtf8 and returns true. A lone high surrogate, or a low surrogate with no high one before it, has no valid UTF-8 encoding. Whatever toUtf8 does with it (substitute, drop, or emit invalid bytes, which I still need to check), the native name no longer matches what the caller asked for. I'd rather not change toUtf8 itself, since other callers probably rely on its lenient behaviour. A pre-scan inside nativePath keeps the refusal local and mirrors the existing NUL check.

The scan walks the path. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) is a valid pair, and I skip past both units. Any other surrogate unit fails the call. That covers a high surrogate as the last unit and a reversed pair. Tests should cover a valid astral-plane character being accepted, plus a lone high surrogate, a trailing high surrogate, a lone low surrogate and a reversed pair all returning false.